A restore from the backup disk is all or nothing only while the program keeps running. If the program stops partway through replacing the ten data files, the data is left half old and half restored. Restores should stay all or nothing even across such a stop. Rolling back a failed restore should also work when the disk has no free space.

Today RestoreFiles reads all ten files from the backup disk first, and every data file it will replace, so it can put them back. Only then does it replace the data files one at a time with the whole-file writer. If one write fails, it writes back the saved previous contents and removes any file that did not exist before. That rollback happens in memory, so a stop between two replacements leaves a mix of old and restored files with nothing to repair them. The rollback also writes whole files again, which can fail when the disk is full.

I want to route the replacements through the journaled change in userchange.h so that a restart finishes or undoes the restore. How that journal records state, and whether its undo truly needs no new space, still needs a look. The read-first checks and the no-change-unless-readable rule stay as they are. Tests should stop the restore after some files are replaced, restart, and check that all ten files are either old or restored. They should also force a write failure on a full disk and check the rollback, including removal of files that were new.